Today, the only way to learn which alignment a piece of text names is to build an Align object from it and call Kind(). Code that holds only a plain string view, and code that runs at compile time, cannot sort an alignment without that copy. Sorting should work the same on any text, including in constant expressions, with Align::Kind() giving exactly the same answers as before.

Align::Kind() turns the stored text into a string_view and switches on its length. An empty text gives Unset. Length 4 gives Left for "left" and None for "none". Length 5 gives Right for "right", length 6 gives Center for "center", and anything else gives Other. The logic never needs anything from Align except its characters, yet it sits inside a member function of a class derived from std::string. So a caller holding a std::string_view, for example a cell or a parsed option, has to allocate an Align just to ask the question. The member also cannot be used in a constant expression. I want to move that switch into a free constexpr noexcept function over std::string_view, placed next to the AlignKind enum. Kind() then becomes a one-line forward to it. That keeps one copy of the rules instead of duplicating the comparisons where callers need them.

The behaviour must stay identical. Lengths 4, 5 and 6 with texts that do not match, such as "Left" or "centre", must still give Other, and the empty text must still give Unset. A test should check each named text, a near miss of every length that has a case, an unknown longer text, and the empty text, both through the free function and through Kind(). It should also run a static_assert on a literal to prove the function works at compile time. Callers that build an Align only to sort it can probably switch over later, but they still need a look.